When a font is drawn into a picture, the report says "Drew N glyphs" using the number of glyphs the font has, not the number actually drawn. It should report the glyphs that went into the picture. Separately, MinGW's GCC 12 emits false warnings when literals are joined to temporary strings, and those strings should be built without triggering them.

Right now draw_font_file sets outcome.glyphs from font.glyphs.size(), the font's whole glyph count. The drawing paths, the strip path in draw_as_strip and the planned path in draw_font_planned, work from drawn.indices, which is the set actually placed in the picture. When those two counts differ, print_outcome's "Drew N glyphs" line is wrong. I'd rather not recount from the picture in draw_font_file. The drawers already know drawn.indices, so I'm giving FontDrawing a glyphs field that each drawer fills from drawn.indices.size() just before it moves `made` into drawing. draw_font_file then copies drawing.glyphs. Both drawers have to set it, or the count silently defaults to 0.

The lost-name sentence uses literal + string + literal, the same pattern MinGW GCC 12 warns about falsely. I'm building it with successive += calls, and I'm doing the same in joined_command and print_outcome. The text must stay identical. A test should draw a font where some glyphs are left out and check the reported count matches what was drawn, and should check that the messages come out unchanged, including "1 glyph" singular.